The terminal store does too much at once. Beyond holding the link to the in-car unit, it listens for accessories arriving and leaving, follows the phone's Bluetooth power and the framework's state, keeps the device list, and reacts to the terminal's stream events. That listening side should become a separate part that the store owns and forwards to, as its other parts already are. Callers keep the same store methods. The handlers that run on the main loop should check that they are called there, so a call from the wrong thread shows up instead of passing silently.

Today the event side lives on TerminalStore itself. accessoryDidConnect asks applicationIsActive and AccessoryArrivalReaction whether an arrival counts. If it does, it refreshes the list and reopens when targetTerminalUdid matches the accessory's serial number. accessoryDidDisconnect closes through closer_ and ends the session. refreshTerminalList, terms, centralState and centralManagerDidUpdateState sit on TerminalList and BluetoothPowerWatch. subscribeSdkState writes isActOn_ directly, and releaseObservers calls the store's private closeSequence. The accessory and SDK-state callbacks are guarded with whileAlive(this, ...), the Bluetooth power callback in make with whileAlive(store, ...), and the store owns the accessory watch, the power watch and the list as three members next to its other parts.

I want one part, TerminalStoreEvents, that owns those three objects and holds references to the store, the opening, the closer and the services. It takes them through a Parts struct, the way the other parts are built. The store shrinks to a single events_ member and keeps its public methods as one-line forwards, so nothing outside the store changes. I prefer references over handing the part unique_ptrs, because opening_, closer_ and services_ are declared before events_ and outlive it, so the references stay valid. I prefer it over leaving the logic in the store in a separate file, because that would not make the store any smaller.

Lifetime is the subtle point. Callbacks used to be guarded by the store's own shared ownership. A raw pointer to the part is not enough on its own, so I guard with the store's weak_from_this together with this, using the whileAlive overload that takes an owner. weak_from_this is empty inside the constructor, so hooking up Bluetooth power cannot happen there. TerminalStore::make therefore calls followBluetoothPower after the shared_ptr exists. registerObservers and subscribeSdkState are only called later, so they are fine too. The SDK-state callback still targets the store, now through a setActOn setter instead of reaching into isActOn_. releaseObservers calls closer_.closeSequence with the store's weak pointer, because the store's own closeSequence stays private.

applicationIsActive goes away. The part keeps its own copy of the environment's applicationState function and tests it against zero, which is the same condition as before. LOGGED_CHUNK_BYTES and supportedAccessoryProtocols are reached through TerminalStore. getFetchList, targetTerminalUdid, reopen, terminal and delegate are called on the store. I still need to make sure each of those is reachable from the new class, whether public or through friendship.

The main-loop check goes on accessoryDidConnect, accessoryDidDisconnect and the three stream handlers: open completed, error and end. receivedMessage stays unchecked on purpose. The header says received bytes are handed over on the receive thread, so a check there would trip on correct use. The message logging and hex cut stay as they were.

Tests should pin several things down. An accessory arrival is ignored while applicationState is not zero. An arrival whose serial matches the target reopens the session. A departure of the current terminal closes it and ends the session. Bluetooth power updates reach centralState through the store. An SDK state of OPERATING sets the act-on flag. Callbacks posted or still registered after the store is destroyed do nothing. A stream event delivered off the main loop is caught by the check, while receivedMessage from another thread is not.